Slurs are drawn oddly when the note at one end has its stem on the same side as the slur. Today such an end always starts up at the stem's flag or beam, even when nothing lies between the slur's ends that it has to arch over. A short slur between two neighbouring stemmed notes then floats out at the stems instead of hugging the noteheads. An end should leave its head only when the slur has notes to clear.

Right now SlurLiftOverNotes gathers the layer's notes as obstacles and builds the plain curve with SlurControlPoints. From that curve it works out the bow direction. Whenever the bow is at least one unit, it calls EndClearOfStem on both ends, which shifts y1 and y2 past the stem end of any note on the bowed side. After that it computes the lift from the adjusted curve with a clearance of StaffStep + GlyphStep / 2. So the ends are moved to the stem tips unconditionally, and a simple slur between two adjacent notes gets pulled away from its heads even though nothing sits in its path.

The fix I want is to measure SlurLift on the plain, head-anchored curve first and use the result to decide. A lift of zero means the curve already clears every obstacle, so the ends stay on the heads and that zero is returned. A nonzero lift means there are notes to clear. Only then do I apply EndClearOfStem and compute the lift again from the new control points. I keep the clearance in a single local so both calls agree. The clamp to MostSlurLiftSteps stays the same. Extending the bow threshold instead wouldn't work, because bow only tells me the direction, not whether anything gets in the way. I also update the comment on EndClearOfStem to state the condition.

Tests should check that a slur between two neighbouring notes with stems on its side keeps both ends at the heads and gets zero lift. They should also check that a slur over an intervening higher note still moves its ends to the stem tips and returns a clamped lift.